The ground pointers on the test contact body hold whole map cells, while the real objects keep only the block a character stands on. The test body should hold blocks the same way, so that the ground-contact tests exercise the same pointer type and the same paths as the game objects.

Right now ContactBody stores m_lpGroundBlock and m_lpLastGroundBlock as MapCell*. CheckGround and CheckGroundAndCeiling therefore assign &MapCells[n] directly, which only compiles because the test body uses a cell pointer. For the real Character type the ground block is a cEdBlock, so the templated checks cannot serve both types as written. I'll switch both ContactBody fields to const cEdBlock*. I'll route the assignments through an overloaded PointAtCell that picks the block or the cell by pointer type. That way the shared code stays generic for the small test objects that still keep cells.

A block pointer loses the cell context, so GroundContactMode needs a cEdBlock overload. If the pointer lies inside MapCells, it maps back to the cell and uses BlockContactMode. If it doesn't, the block's own m_cImmuneFaction and m_cBlockType decide the mode. A bare nullptr would now be ambiguous between the overloads, so the null test has to cast. Tests should check a map block, an immune group, a loose block and null. The landing test should now expect &MapCells[...].m_Block.